The view reads the wall clock directly when it checks password age at start-up, when it records a password change, and when it stamps the history save on shutdown. Tests therefore can't control the time. These paths should run from a controllable time source, so that the age cutoff can be pinned in tests.

Today `CKestrelView` calls `std::time(nullptr)` in `StartService` before `CheckPasswordAge` and in `OnFrameDestroying` before it builds the local `tm` for `OfferSave`. The password-change flow gets its own source of "now". In the flow's tests that source is a lambda keyed on whether the server has been called. The view has no seam for this, so a test can't put the age exactly one side of `CheckDays`. I'll give `ViewContext` a `const Clock& clock` that defaults to `SystemClock()`, so existing callers keep real time. The view will read `m_ctx.clock.Now()` in both places and pass the same clock to the change flow. The flow will then take a `Clock` in place of its callable, and its tests need updating to match.

Passing the clock through the context, rather than a free-standing hook, keeps one time source for the whole view. The view test fixture will hold a `FakeClock` seeded at real time. A new test writes a last-change time, enables the check with 7 days, and sets the clock to 6 or 7 days plus a minute later. At 6 days, no box appears and the log-in is shown. At 7 days, one "警告" box appears and no log-in is shown.